When a user never writes a description for a plant, every calculation data set is headed with the placeholder text "Description", so the engine's listings can't be told apart. The title should be the plant's file name unless the user has written a real description.

The engine uses the data set's first line as the problem's title. TDataSet::CreateDataSet writes the description's text there verbatim. A new description starts as the literal "Description", and that literal is written out separately in two places: StartAsNew and TCanvas::ObjectDoubleClicked, which resets an all-blank description. To spot the placeholder when building the data set, all three places must agree on one string. So I'm putting it in a shared new_description.h constant, and the canvas and StartAsNew build their QString from it with fromLatin1 instead of each keeping its own literal.

In the data set, a description that is blank or equal to the placeholder gives way to the file name of the plant's path. A plant that was never saved has no name, so it keeps the text as it is. A test should pin down four cases: a real description, the placeholder, blanks only, and the unsaved plant. In each, the first line of the data set should match the expected title.